The global search carries its own private copies of the golden-section line search and the central-difference gradient, with its own golden-section constants and its own bound on shrinking steps. The gradient minimiser already has these routines. Two copies can drift apart: a fix or a limit added to one is easily missed in the other, and the two methods could quietly disagree on the same problem. The global search should use the minimiser's routines and keep its documented behaviour: the same points, the same stopping rule, the same gradient step of alpha / 100.

Today GlobalSearch::NumGradient builds its own central difference. It uses the step h = alpha_ / 100, throws NumericFailure if h is zero, moves each coordinate by plus and minus h, and checks each quotient with CheckFinite. GlobalSearch::GoldenSection runs a full golden-section loop on [0, alpha]. It places its points with kGoldenSmall and kGoldenLarge (0.381966 and 0.618034). It stops once (b - a) times the square of the squared length of d falls to eps or below. It throws after kGoldenStepLimit steps and returns the middle of the last interval. The gradient minimiser appears to have the same two routines, so the logic is written twice.

The plan is to keep both member functions, because the rest of GlobalSearch and its header call them by name. Each becomes a one-line call into the minimiser: NumericGradient for the gradient and GoldenSearch for the line search. The simpler option would be to drop the members and change every caller, but that reaches into Run and the tests for no gain. The shared routines seem to take the highest index, not a count, so I pass count_ - 1 cast to std::uint8_t. That matches the highestIndex the constructor receives. Once this is done, the golden constants and kGoldenStepLimit are dead here, so they go. kExpansionLimit stays, since the expansion loop still lives in this file, and its comment has to stand on its own now that the golden-step half is gone.

Some edge cases still need checking in the minimiser before I rely on it. Does its NumericGradient really use alpha / 100, and does it still refuse a zero step? Does it check each component for a finite value? Does its GoldenSearch use the same two points, the same (sum d_i^2)^2 scaling of the interval, and a bound on steps, so that a tiny eps cannot hang in 80-bit arithmetic? If any of these differ, results move or the loop protection is lost. The failures it throws probably carry the minimiser's routine name, not "GlobalSearch". Anything that matches on that text needs a look. The uint8_t cast also assumes count_ is at least 1 and small, which the solver's vector size probably guarantees.

The header comments on GoldenSection and NumGradient should say that these now defer to the minimiser and keep the documented points and step, so a reader knows where the real code lives. The new include of the minimiser header is the only other change this file needs.

The tests should fix the behaviour rather than the structure. GoldenSection on the Valley function from the Rosenbrock start, along a known direction, should return the same point as the former loop did. NumGradient should agree with a hand-computed central difference using step alpha / 100. The existing GlobalMethodTest cases, with their iteration counts and dialogue answers, should keep passing unchanged. Pulling the repeated start (-1.2, 1) into a small helper keeps those tests readable.